Sending several memos in a row, one exchange each, currently asks the user to confirm before every memo and reports success after every memo. That makes a batch send tedious. The user should be asked once before the first memo and told of success once after the last. Failures must still be reported every time.

Today SendExchange opens the link, turns on pacing, and then always puts up the ConfirmSendText question. If the user declines, it closes the port and unhooks the step. At the end, when failure is Failure::None, it always shows SentText as information. Both messages are fixed in the function, so a caller that loops over a row of memos gets one question and one success box per memo.

I'm adding a small options struct with confirm and tellSuccess, both defaulting to true. It is the second parameter, with a default, so existing single-send callers behave exactly as before. The error branch stays unconditional, because a failure should always be told. I prefer this to having the batch caller reimplement the exchange, or to two overloads.

A batch caller will pass confirm only for the first memo and tellSuccess only for the last; that caller probably still needs writing or adjusting. Tests should check three things: with confirm off, no question appears and the send proceeds; with tellSuccess off, a good send returns Sent with no message; and an error is still shown either way.